Cancelling the product wizard for a new product (Cancel, Escape, Alt+F4 or the close box) throws away everything typed on its pages at once, with no question. Reworking an existing product already asks before its edits are discarded. A new product should be treated the same way. If anything was typed, the wizard should ask first. Answering No keeps the wizard open with its contents intact, and answering Yes ends it without saving. If nothing was typed, or the typing was undone, it should close at once.

At present fnv_cancel asks only when is_action is "existing" and the product has edits. A "new" wizard closes straight away, so a stray Escape loses a whole filled wizard. The unit test CancelSavesNothing reflects this: it expects the Yes/No box only for "existing". I am widening the question to cover the new-product case. The same YesNo box with No as the default seems right. Its text names the new product by the name, version and what the test reads as a template name, something like "Discard the new product Changed 1.00.00 Empty and everything typed for it?". Both cases should share one rule: typed content that differs from how the wizard started is what gets asked about. Anything reverted to the starting state, such as retyping the original name, should close without a question. CancelWithoutChangesAsksNothing should therefore also run the "new" cases, both untouched and undone.

Every test that cancels a filled new-product wizard now meets this box and must answer it. That includes the shortcut test, the keyboard menus test, the wrong-input test (it goes through discardWizard) and this process test. In the process test I want to pin down three things. Escape brings up the "Product wizard" box. alt+n returns to the wizard with the licence preview still showing the expanded variable. A second Escape followed by alt+y closes "New product" with PRODUCT still holding one row. Elsewhere the Tab order around the reserved variables also seems to have changed, and the keyboard test's Tab count needs another look.